Log lines reach the log file only once a buffer fills or the log is shut down. If the program crashes or is killed, the most recent lines, usually the ones that explain what went wrong, are lost. Each logged line should be in the file as soon as it is logged.

Right now the log test calls tools::shutdownLog() before it reads the file. That only proves the file ends up correct once it is closed. It hides the fact that tools::logln writes to the file through a stream that probably stays buffered. A user who opens the log while the program runs, or looks at it after a crash, sees stale content. I want each line flushed when it is written. I do not want to rely on closing the log or on some periodic flush, because a crash skips both. Flushing every line costs something, but log traffic is light, so that is acceptable.

The test should read the file while the log is still open. It should check that "| Logfile open\n" is there, log "second", and check that both lines are present. Only after that should it shut the log down. The rest of the test stays the same: opening a file in a directory that does not exist fails, and logging still reaches standard output.